When a download leaves a setting unsent, for example because its box was emptied and holds no number, the user gets no word of it and may assume the card took the value. The download should end by naming each setting it left, using the caption the screen shows for it.

Today the GB10 test empties one Z-scale box, downloads, and expects no message at all. The write for that field is skipped and the record takes the card's value back, but the user is never told that "Wh Min." was not sent. The same silence probably affects the other card screens. Their tests are moving the same way: FS2 names the partial numbers it refused, GB40 names every setting of a never-read slot but the one bias the user typed, and GBH folds its old binding warning into one ending. So the GB10 test should expect a single message. It is the shared "left as they are" text followed by the field's on-screen caption, not its internal field name.

For the test itself, I clear messages.shown right before download, so only the download's own messages are counted. I then compare messages.texts() to exactly one entry, kLeftAsTheyAreText + "Wh Min.". The frames check stays as it is. The emptied field is still not written, and its record value still comes back from the card.